The relevé table used by the PC-ORD, value-matrix and plot-data export tests is built inline in the CSV test file, along with the exact CSV text those exports should produce. Other test files build the same three-relevé table (101, 102 empty, 103) by hand, so the fixture exists in several copies that can drift apart. The menu-command test that drives the save dialogs also sits among the plain format tests. I want one shared copy of the fixture and its expected outputs, and the menu-command checks kept together in one place, with the format tests themselves unchanged.

Today this test file defines `pcordTable()` in its anonymous namespace. It builds a `SmallTable` with a header row at 2, a comment row, three species and the relevés 101, 102 (empty) and 103, then calls `recount()`. The file also defines `PCordExpected` and `ValueMatrixExpected` as the exact CSV text. The PCord and Exports tests compare `pcordMatrix` and `valueMatrix` output against those constants, including the test that inserts species without a recount. The exchange test elsewhere builds the very same table line by line in `exchangeTable()`, and only the title and its slot‑0 handling differ.

The problem is duplication. The species list, the code pairs such as {1, 40}, {5, 7} and {1, 55}, {2, 55}, and the relevé headers are written out twice. The expected strings depend on them exactly: the abbreviated header "Quercu 2" and the totals 150, 626, 25 and 875 are all derived from that data. If one copy changes and the other does not, the two suites quietly test different tables. Sibling test files already keep their builders in anonymous namespaces too: `PatternTable` in the synoptic tests and `makeTable`/`place`/`smallTable` in the table-file tests. So I plan to move all of these into shared test-support headers, not keep adding local copies.

For this file, I will replace the `output/small_table.h` include with a header that carries the PC-ORD fixture. Then I can pull `pcordTable`, `PCordExpected` and `ValueMatrixExpected` in with `using testing::…` declarations, next to the existing `codes`, `lines`, `SmallTable` and `TempDir` ones. The test bodies keep calling `pcordTable()` and comparing against the same names, so they read the same. The shared header should offer the bare three-relevé table as its own builder, so `exchangeTable()` can start from it and add only its title and slot‑0 handling. The expected strings must move byte for byte. They contain the CRLF‑joined `lines(...)` output and quoted species names, and even a small slip would break every test that uses them.

I will take `Exports.MenuCommandsAskAndWriteSafely` out of this file. It exercises `Item_PCordCSVClick`, `Item_ValueMatrixClick` and `Item_PlotDataClick` through `BatchUi`. It checks the dialog filter, filter index 3, the ".csv" default extension, and the sanitised file name "表A_B" plus the ending. It also checks that a cancelled dialog writes nothing, that a missing folder throws `Error`, that the busy depth returns to 0, and that the side file "t-pcm.lst" appears. The synoptic menu checks, meaning the "T_1-syn.csv" dialog and the throws before the options dialog, are leaving their file in the same way. These belong together in a suite about menu commands, not beside the format writers. I need to make sure that suite exists and still covers every assertion listed here, so no coverage is lost along the way.

Once the test is gone, some includes and helpers here may no longer be used: `sj`, `readWholeFile`, `saveDialogFilter`, `<filesystem>` and possibly `io/safe_file.h`. That still needs a look, and it should be trimmed only where nothing else in the file depends on it. The `TempDir` and `codes` using declarations may also be unused after the move and are worth checking.

What the tests should pin down is that nothing observable changes. `MatrixAndSpeciesList` and the no-recount insertion test should still produce exactly `PCordExpected` and `ValueMatrixExpected`. The exchange test should still see the same relevés and species when built from the shared table. The moved menu-command test should assert the same dialog fields, the same error on a missing folder, and the same file contents as it does now.